In the report view, typing a short code from 81 to 89 should open the nine-pane ranking, but the view cannot pass those codes on to the shell. The shell also needs a recurring five-second hook for its periodic work. Both currently have nowhere to go.

RunShortCode classifies the typed text and branches on a.kind. Sort-and-page kinds reset the sort column, show a tab and send a page request. Nothing handles the nine-pane ranking kind, so codes 81..89 do nothing useful. OnRefreshTimer reapplies server order and repaints the viewport, but gives the shell no way to run work on the periodic beat. The ranking window lives outside this view, so I don't want the view to build it. Instead the view holds callbacks the shell can set, m_nineShow and m_fiveSecondWork.

On a NineShow match I call the handler with std::atoi of the full text. That assumes the classifier only matches bare numbers, which is worth confirming. The five-second work runs only when s.periodicWork is set. Both callbacks are null-checked, so an unconfigured shell is unaffected. Tests should check that "81" calls the handler with 81 and leaves paging alone. They should also check that the work fires only on periodic ticks.